Inspecting a full-wave dump is slow because the counting and the decoding both turn each sample's ticks into cycles through the lookup table. When the caller's read buffer is its own to overwrite, that lookup should happen once per block, and the report must not change.

Today Inspection::feed hands each block to the helper, which decodes it while this thread counts the same block. Both TapeReaders look up cycles_[ticks] for every sample. In a full-wave dump the decoding is the heavier side, so the lookup is paid twice on the slow path. The main program owns its read buffer, so the counting reader could write each looked-up cycle back over its sample as 16 bits. This only works when cycles_fit_ holds. The decoder would then take those values as cycles, and the SIMD loop could simply widen them.

I keep feed() as it is and add a writable entry. It falls back to feed() unless the header says a full-wave dump, which also covers the first block that carries the header. There the counting has to run first, so the helper gets the block only after it and decodes while the next block is counted. Block gets a Samples field, and TapeReader::feed takes one. Overflow samples and the scalar tail have to stay in step between the two readers. The fuzzer should check that writable feeding, with the helper and odd block sizes, gives exactly the same report.